The test helper that answers modal windows only finds them by polling the active modal widget every few milliseconds, so the program's own message boxes can only be answered once an event loop runs. Tests need those boxes answered at once, even when no loop spins. Other dialogs must still be handled, and an unexpected box must still show up in seen() without blocking.

Right now ModalAnswerer starts a 15 ms timer, and poll() takes the active modal widget. It gives that widget the next queued handler, or closes an unanswered message box with its escape, default or first button. The click is always queued, so the box's own exec loop ends normally. The weakness is that everything hangs on a running event loop. Tips can now hand a box over before showing it, so I register a hook with Tips::setAnswerer. The hook is answerBox. I save the previous answerer and restore it in the destructor, which lets answerers nest.

Inside answerBox the box isn't shown and has no loop yet, so a queued click would come too late. I add a file-level flag that says "answering now". A shared press() helper clicks directly while the flag is set and queues the click otherwise. I pull the unexpected-close logic into closeUnexpected(box, now), and the bookkeeping for seen, icons, done and the handled count into record(), so poll and answerBox share them. If no handler takes the box, Tips shows it as usual and polling still catches it. Tests should check that Yes, text answers and unexpected boxes all land without a loop, and that the previous answerer comes back.